Tunings can now be set per note in komas and cents, but MIDI files ignore them. Saving a tuned list to MIDI writes every note at its nearest equal-tempered key, so the microtones are lost. Opening a MIDI file ignores pitch bend, so a file that bends notes toward makam pitches gets matched by bare key, and the count of "moved" notes is wrong. MIDI export should carry each note's tuned pitch. MIDI import should honour bends and the bend range, and match notes against the current tuning. Sound file export should also play at the tuning's pitches. An equal tuning should give the same files as today.

Right now `midiKeyOf` takes a code's sounding frequency from `noteTable()`, using the low Do for BİTİŞ, which has no frequency of its own. It rounds that frequency to an integer MIDI key. `midiFileOf` writes only that key. `noteLinesOfMidi` keeps raw keys in each group, picks a code with the integer `nearestNoteCode`, and counts a note as moved when the highest key differs from the code's key. Nothing here knows about tuning, and every pitch bend or controller event in an incoming file is skipped. That is why tuned pitches disappear on the way out and bent pitches are misread on the way in.

I want one fractional pitch per code: the equal-tempered pitch plus the tuning's cents for that code. The table's frequencies are given to the hundredth of a hertz, so I round the equal part to a thousandth of a semitone. That makes an untuned code land exactly on its key. `midiKeyOf` becomes the rounding of that pitch under a default `Tuning`. The integer `nearestNoteCode` becomes a thin call into a new overload that takes a double pitch and a tuning. That overload skips marker codes and breaks ties toward the lower pitch, as the old loop did. It compares distances with a small epsilon so float noise cannot flip a tie.

On export I give each note a key, the rounded pitch clamped to 0–127, plus a 14-bit bend that covers the remainder. The remainder is limited to the bend range and the bend value to its legal span, because a low ahenk with a flattened note can drop below key 0. The tune is monophonic on one channel, since each note is switched off before the next starts. So I emit a bend only when the value changes, just before the note-on. I write the RPN 0 bend-range setup only if some note actually needs a bend, and follow it with the null RPN. With an equal tuning every bend is the centre value, so no extra events appear, and the file should probably stay byte-identical to today's.

On import I keep state for each of the 16 channels: current bend, bend range, and the selected RPN. Meta and sysex events must be skipped before reading the kind. Data entry MSB sets the whole semitones of the range and LSB sets the cents, but only while RPN 0,0 is selected. Controller 121 re-centres the bend. Each group records bent pitches next to its keys. The highest bent pitch picks the code under the tuning, and a note counts as moved only if it lies more than 0.01 semitone from that code's tuned pitch. That is above a 14-bit bend's rounding, so my own files read back with nothing moved. Keys stay as they are for matching note-offs.

Every layer has to pass the tuning through: `openMidiFile`, `saveMidiFile`, `openAnyFile` and `writeAs`, which take a default so current callers keep working. Sound export wraps the bank with the tuning before rendering. The UI callers still need to hand in the active tuning.

Tests should check several things. Under an equal tuning the output has no bend or RPN events. A note tuned by some cents gets the expected bend value, with the range setup written first. Saving a tuned list and opening it with the same tuning gives the same codes and zero moved. A foreign file with a non-default bend range set by data entry is read at the right pitch. Controller 121 puts the bend back to the middle. Clamping at key 0 must hold. Ties must still go to the lower note.